soapgen writes C++ classes, their registration and XML schemas, but nothing describes each interface as a service. Clients that expect a WSDL per interface have nothing to import. Each interface should get a WSDL in its own style, document/literal or rpc/encoded, written beside the schemas.

Right now main parses the arguments and builds the analysis. It then calls emitCpp with the source folder and emitSchemas with the schema folder, and stops. No service description comes out. A WSDL leans on the same analysis the schemas use: operations, parameter shapes and namespace URIs. So it belongs in a new emitter next to the XSD one, not folded into emitSchemas. I call it from main after emitSchemas, with the same schema folder, so each WSDL sits next to the .xsd files it imports. The usage comment should mention the new output.

Document/literal interfaces need the wrapper elements a WSDL message part points at. The schema writer therefore has to emit one request element per operation and one response element holding the result and the out/in-out parameters. Array types also need global elements. The tests should check that ICargas.wsdl binds as document/literal with a soapAction and ICep.wsdl as rpc/encoded with an empty one. They should also check that written requests, including ones with nil parameters, validate against the generated schema, and that a badly ordered body does not.